Several item renderers each carry their own copy of the same small pieces: the screen size read from the configuration with a 1024 x 768 fallback, the clamping of description colour values into 0..255, and the "ITEM_<scene>_<index>" texture key. The rain renderer is one of them. These copies can drift apart. Each piece should be defined once and shared, and the rain effect should look and behave exactly as it does now.

The rain renderer has its own anonymous-namespace helpers, screenWidth and screenHeight. They read AppConfig and fall back to 1024 and 768 when the width or height is not positive. In load it builds the key "ITEM_" plus sceneId plus "_" plus index by hand, and it makes tint_ from description R, G, B and A through a local lambda that clamps each one to 0..255. TexItemRenderer repeats the clamp, the screen-size fallback and the same key format. CollectableItemRenderer and HOScene's clipToScreen repeat parts of it too. I want one definition of each in the ItemRenderer base: a static channel helper, static screenWidth and screenHeight, a protected itemColor, and a protected textureKey with a default variant of 0.

Once those are in the base, the rain file can drop its AppConfig include and its local helpers. The unqualified screenWidth and screenHeight calls in the constructor should then resolve to the inherited statics. In load, textureKey() with variant 0 gives the same string the hand-built key gave, so the texture stays registered under the same name. itemColor clamps the same four channels. Its fallback to opaque white never applies here, because load already returns early when there is no description. Rain's own alpha clamp for minAlpha_ and alphaSpan_ stays as it is. A test should check that the rain texture key and tint are unchanged for a given item, including channel values outside 0..255, and that the screen size still falls back to 1024 x 768 when the configuration has none.